A modulation connection can crash the audio thread while it is being edited. If the message thread clears or repoints a connection's source or destination while a block is being processed, processing can dereference a null pointer. Editing, undoing or redoing a live connection must never crash playback, however the edits and the audio blocks interleave.

Right now Modulation::process takes a try-lock and calls isContributing(), which loads source and destination to check for null. It then loads both atomics a second time to get the pointers it works with. The lock probably doesn't cover these edits, since the message thread can set either pointer to null at any moment. So a pointer can pass the null check and then be null on the second load, and the block dereferences src->output or dest->modulationBuffer and crashes.

I'll have each block read each pointer exactly once and do all its checks on those local copies. I'll move the checks into a private contributes(src, dest) that takes the two pointers, and make isContributing() call it with fresh loads so its behaviour stays the same. Reordering the loads or adding a second check would still leave a window between them. The header needs the new declaration. A test should hammer one connection with random source and destination changes (including unknown and empty names), depth changes and undo/redo while an audio thread processes nonstop, and check that blocks actually ran.